Icons and bitmaps decoded through the Qt picture reader lose their transparency, because the result is converted into our own raster type on the way out. Callers that want to draw an icon over a background end up with opaque pixels where the icon should be see-through. The reader should return the decoded picture with its alpha channel intact.

Today readRasterWithQt wraps the bytes in a QByteArray, feeds a QBuffer to a QImageReader with content sniffing off, and rejects anything whose declared size is invalid or over kMaxPicturePixels. It then reads the QImage and hands it to rasterFromQImage. That final step is where transparency goes missing for our purposes. The conversion tests suggest it works with a transparent key rather than per-pixel alpha, so a partially see-through ico probably can't survive it. I'd rather hand back the QImage itself than widen RasterImage. A null QImage already means "nothing", so the optional wrapper becomes redundant. I can also set the buffer's data straight from the span instead of building a fromRawData array first.

The size guard must stay ahead of reader.read() so oversized pictures are never allocated. Every caller of readRasterWithQt needs a look, because they have to take a QImage now and convert it themselves if they still want a raster. The header drops its raster_image include and pulls in QImage instead. Tests should check the bmp and ico pixel colours and a new 4×4 ARGB icon that keeps alpha 0 where it is transparent and an opaque green pixel. Damaged, truncated, empty and huge inputs should give a null image.